The dosu chart header and the code around it still use the old naming style. Types carry a leading "T" (TDosuChart, TDosuBar, TFlatScene), and the print canvas interface uses capitalised method names such as Label, Paint and NewPage. The rest of the codebase now names types without the prefix and methods in lowerCamelCase. This mismatch makes the chart, the print layer and their tests awkward to read side by side. Bring the chart onto the current convention without changing behaviour, keeping the screen view and the printed sheet identical. The header's comment pointing to the entry forms' chart should also give that chart's current location.

Today the header declares TDosuBar with Position and Length and a defaulted equality, and TDosuChart, which derives from QChartView and print::TQtCanvasChart. TDosuChart overrides Label() and Paint() and keeps a lazily built TFlatScene in a mutable unique_ptr. The print layer is moving to DosuChart-style names: the base becomes print::QtCanvasChart, its virtuals become label() and paint(), and canvases expose textOut, line, rectangle, newPage and pageCount. Overrides with the old spelling would stop overriding anything. The `override` keyword makes that a compile error rather than a silent miss, so the header has to follow the base class.

I rename the types to DosuChart, DosuBar and FlatScene, switch the base to print::QtCanvasChart, and lowercase the two overrides. The data members Position and Length on DosuBar stay capitalised. The tests still read op.Page and font.Name, so struct fields are probably not part of this convention pass, and renaming them would widen the change for no gain. The existing lowerCamel methods need no change: clearSeries, addBar, bars, title, leftAxis and bottomAxis. The comment's pointer to the entry chart becomes input/entry_dosu_chart.h, since that header is renamed alongside so the two charts no longer share a name. One thing to watch is that the lowercase label() and paint() must not collide with inherited QWidget or QGraphicsView members of QChartView. That still needs a look, but I do not expect a clash with those signatures.

The implementation file needs its qualified names and its make_unique<FlatScene> call updated. The flat-chart test's helpers become RenderedChart, PdfCanvas and ChartState, and the canvas tests move to the new method names. Nothing here changes behaviour. The existing flat-versus-rendered PDF comparison and the page-counting canvas tests should pin down that printing still matches the scene's own rendering through a sheet's states.